A model test builds its own 440 Hz tone WAV byte by byte. It duplicates the WAV-building helpers that the shared sound test fixtures already provide. The tone generator should live with the other sound fixtures so any test can get a short tone WAV from one tested place.

Today the model test file has a private appendLE helper and a toneWav(seconds) function. Together they write the RIFF header field by field: PCM tag, mono, 8 kHz, 16-bit. They then append a sine at 440 Hz with amplitude 8000 using M_PI. The sound fixtures header already has wavHeader, wav16 and wavSamples, which do the same header work generically. I'll add a toneWav(seconds, sampleRate = 8000) there, built on wav16 with a per-frame lambda. It uses the header's pi constant, and the model test just pulls it in with a using-declaration and includes SoundFixtures.h. Keeping the default rate at 8000 and the same rounding (lround of seconds × rate for the frame count, lround of the sample value) should keep the bytes the test sees the same.

I still need to check that wav16 writes little-endian 16-bit mono with the same header fields and length. Only then will existing expectations about duration and byte size hold. Other tests that decode the tone should still pass unchanged. That is the real pin here.